The program now keeps the draws of the EuroMillions and the EuroDreams alongside the two Lotos, but much of it still assumes a Loto game. The column headings of draw lists are hard-coded per game, and the grid commands act as if every game had grids, although the program builds grids only for the Loto 6/49 and Loto 5/49. Each ball pool should carry its own column heading, so that numbers read "N1", "N2"… and the extra pool reads "Co", "Chance", "E1"/"E2" or "Dream". Grid commands under the EuroMillions or EuroDreams should refuse with a clear message saying that grids are not built for that game yet.

Today a `Boules` pool records its name, its maximum, how many balls are drawn, its place and whether it shares the main urn. Nothing says how its column is headed in a list of draws. Elsewhere, the grid editor hard-codes "N1"…"N6" plus "Chance". Several places have tested for `Formule::Loto549` directly, and other files are already moving those tests to `chanceMax > 0`. With four games in the tables, code that needs a heading has to switch on the game, and that does not hold up.

I want the heading to live with the pool. So I give `Boules` a `colonne` string_view and fill it in every era table. That means "N" for the shared `Numeros` helper, "Co" for the 6/49 complementary, "Chance" for the 5/49 N° Chance, "E" for the EuroMillions stars in each of their three eras, and "Dream" for the EuroDreams extra number. A string_view to a literal is fine in a constexpr aggregate, and giving the member a `{}` default keeps any other aggregate initialisers compiling. A free function `EnteteBoule(b, i)` then builds the heading. It is the prefix, followed by `i + 1` only when the pool draws more than one ball. That gives "N1"…"N6" and "E1", "E2", while "Co", "Chance" and "Dream" stay bare because each of those pools draws one ball. I could have stored a full array of headings per pool, but the prefix plus index covers every case with one string.

For the grids, I add a `grilles` flag to `Regles`, true for both Lotos and false for the EuroMillions and EuroDreams. Commands can then ask the rules rather than list formulas. Switching on the formula at each call site, as the game-file reader now does for the two Euro games, is what I want to stop spreading. `SansGrilles(r)` gives a single wording for the refusal: "Ryx Loto ne construit pas encore de grilles de l'" followed by the game's `loto` name and a full stop. The elision "de l'" fits both EuroMillions and EuroDreams because each starts with a vowel. It would read oddly for a game starting with a consonant, but only games with `grilles == false` ever reach it.

Every `Regles` initialiser has to set the new field, since it has no default and designated initialisers would otherwise leave it zeroed without a word. The header has to declare the two new functions. Callers in the CLI and GUI still need a look so they use `EnteteBoule` and check `grilles` before any grid command. The grid editor's hard-coded headings can probably move to `EnteteBoule` later.

Tests should pin down a few things. `EnteteBoule` should give "N1" and "N6" for the 6/49 main pool, "Co" for its complementary, "Chance" for the 5/49, "E1" and "E2" in each EuroMillions era, and "Dream" for the EuroDreams. `grilles` should be true only for the two Lotos. `SansGrilles` should return the exact sentence for the EuroMillions.